A number value written with a trailing wide space or no-break space, such as "15　" typed in a Chinese input mode, is treated as a bad number by the number check. The value means 15, so it should read as meant and not be reported.

Today Walker::CheckNumber reads the raw value and calls it plain only if IsPlainDecimal accepts the raw text, it has at most 18 characters, and stoll gives read->value. A trailing U+3000 or U+00A0 fails IsPlainDecimal. The value then goes on to IsWholeDecimal, and a whole-decimal finding may follow, although the reader presumably sees 15. I want to take the value as its author's editor shows it, using SeenIn936 when that yields something and the raw text otherwise. From its end I drop only non-ASCII characters whose PlainForm is a blank, then trim, and only then test it. I limit this to characters of 0x80 and up. Trimmed already handles ASCII blanks, and a typographic blank inside or before the number should still count as wrong.

The text check has to agree with this. Its invisible-character scan should skip blanks that follow a plain decimal in a Number field, or the same value gets flagged there instead. A test should pin this down: "[S_Default] I=1" followed by U+3000 yields no finding.